The date/time formatting test that checks every pattern the console writes carries more scaffolding than it needs. It declares its own little record type just to pair each pattern with its expected output, and it spells the table out one entry per line. I'd like the test to read as a compact table of pattern and expected-text pairs. It must keep exactly the same cases, the same fixed Thursday timestamp, and the same per-case failure trace, so no coverage is lost.

Right now FormatsEveryPatternTheConsoleWrites builds a DateTime for a Thursday with DateTime::fromParts(2026, 3, 5, 14, 7, 9). It then declares a local struct Case holding a pattern and an expected string, fills an array of twelve of them, and loops with SCOPED_TRACE(c.pattern) and EXPECT_EQ(Format(t, c.pattern), c.expected). The struct exists only to name the two fields. A std::pair of two const char* values says the same thing, and a structured binding in the range-for gives back readable names, pattern and expected, without needing a type of its own.

I'll keep every case string byte for byte, from the full "dd/mmm/yyyy hh:nn:ss" pattern down to the unpadded "d/m/yy h:n:s" and the "mmmm ddd" long-month, short-day one. Only how the table is written changes. The comparison is unchanged too: Format's result is compared against a const char*, exactly as before, so whatever EXPECT_EQ did with those types it still does. SCOPED_TRACE takes the bound pattern directly, so a failing case still reports which pattern failed. Packing the entries several to a line is fine because the pairs are short. I'd rather keep the loop than unroll it into twelve separate EXPECT_EQ calls, since the loop keeps the trace in one place.

One thing I still need to check is whether std::pair is reachable through existing includes, most likely via the gtest headers. If it isn't, I'll add <utility>. The test should still pin down all twelve outputs, including case-insensitive tokens like "HH:NN" and "Dd/MMM/YYYY" and the weekday name "Thursday". No production code changes.